The web demo GUI run is flaky on busy or slow machines. After a wizard page appears, the run clicks Next once and then waits for the following page. If that single click is lost, for example because the window was not yet ready to take input, the run sits until the page timeout and fails, even though nothing is wrong with the installer. The Next press should be retried so the run goes on to the expected page.

Today `run_web_demo_gui` advances the wizard by calling `click(next_x, 23)` once after the welcome page, once after the license checkbox step, and once before the install page. It then calls `page(index, name)`, which waits up to `o.page_timeout` for the log line "Wizard page N:". The click helper moves the pointer, sleeps 60 ms and sends a single xdotool click. If the UI thread is slow and drops that click, nothing retries it. The run only fails after the full page timeout, and the failure looks like an installer problem.

I want a small helper that repeats the Next click until the target page's log line appears. It uses `run.wait_log` with a short 5-second window per attempt and at most six attempts. The simpler option of making `page_timeout` longer does not help, because a lost click never arrives however long we wait. If all attempts run out, the helper simply returns. `page()` then does its normal wait and reports the failure with its usual page name and message, so error reporting stays in one place. One risk is a click that lands late, after the next page has already shown, which would skip a page. The 5-second wait per try makes that unlikely. The helper checks for the log line with the page index it expects, so it watches the same line `page()` waits for.

I'll replace the three single clicks with the helper, passing indices 1, 2 and 4. The move from the servers page (2) to page 3 works through a different path and stays as it is. A test should check that a dropped first click still reaches the next page, and that a page which never appears still fails through `page()`.